The music player code depends on the game's global state. It reads G.ProgramFolder as its default search folder and G.MusVol for volume, and it owns the game-level helpers PlayMusic, PlayNextLevelMusic, ApplyMusicVolume and SetMusicVolume. Because of this, the player cannot be built or reused without the game globals. The media layer should stay free of game state. Those game-facing music calls should live with the game's sound code, and their behaviour should not change.

Right now the music source includes the game globals header for two reasons. SetSearchFolder falls back to G.ProgramFolder when it is handed an empty folder. The free functions at the bottom of the file (PlayMusic, PlayNextLevelMusic, ApplyMusicVolume, SetMusicVolume) read and write G.MusVol and drive the global MusicPlayer. The anonymous-namespace levelMusic counter exists only for PlayNextLevelMusic. I could leave the helpers in place and just inject the folder. But then the volume logic would still tie this file to G. The game's sound module already owns MusicPlayer and MusicAvailable and includes the globals, so moving the helpers there, with their comments and the levelMusic counter, is the natural fit.

After the move, SetSearchFolder takes the folder exactly as given and only adds a trailing '/' when the folder is non-empty. An empty folder now stays empty and no longer becomes the program folder. Every caller that used to pass "" needs a look: it has to pass G.ProgramFolder itself. The music header loses its extern declarations and the helper declarations, and the sound header picks them up and includes the music header. Anything that included the music header for these calls needs its includes updated. A test should check that SetSearchFolder("") yields an empty folder and that "x" becomes "x/". It should also check that PlayNextLevelMusic still alternates 1.mid, 2.mid, 1.mid, and that SetMusicVolume still stops the music at 0 and restarts intro.mid when the volume goes up from 0.